The test where the server is down fills in the login host by hand from a server that has already been torn down, unlike the other account-dialog tests. It should point at a real test server the usual way, then take that server down, so it checks what users see when a server stops answering.

Today the test starts a TestGameServer in an inner scope, copies its Address() into a string, lets the object be destroyed, and then writes that string into g_loginHost itself. That setup skips whatever the fixture's usual pointing step does beyond setting g_loginHost, and it depends on everything the destructor does, not only on the server going quiet. I'd rather keep the server object alive for the whole test, point the dialogs at it with PointAt, as the neighbouring tests probably do, and then call Kill() on it. That way the address is one the dialogs were pointed at through the normal path, and "nothing listens any more" comes from stopping the process on purpose.

The old ASSERT_TRUE(gone.Started()) goes away. I still need to confirm that PointAt, or Kill, fails loudly when the server never started. Otherwise the test could pass for the wrong reason. What the test has to pin down stays the same: the connection notice is shown and the dialog ends.